When picture-size mode makes a page for a very wide or tall picture, the page is shrunk to the largest allowed side, but the margin stays full-size. The picture then comes out smaller than its page area and is centred with white bands around it: a 20000 by 300 picture is placed at 13333 by 200. The margin should shrink in proportion with the page, so the picture fills its page just as it would on an unshrunk one. Separately, tests that set SOURCE_DATE_EPOCH or TMPDIR should not leave those variables set for later tests.

In picture-size mode each picture gets a page of its own pixel size plus twice the margin. When the longer side would pass the page limit, the page is scaled down to it: 20000 + 57 by 300 + 57 becomes 14400 by 256. The margin is still 28, though. That leaves 14344 by 200 inside the margins, so the picture is fitted by height at 13333 by 200 and centred with a 533 offset. The white bands come from that mismatch. The page keeps the full-size proportions of picture plus margin, while the inner area does not.

The fix is to scale the margin by the same factor as the page. I plan to compute it next to PictureSizePage, in a new PictureSizePageMargin. It takes the longer of the scaled pixel sides, adds the double margin, and compares the result with kMaxPageSide. If it fits, the margin is returned unchanged. Otherwise the margin is multiplied by kMaxPageSide over that length and rounded. For the test case that gives Round(28 · 14400 / 20057) = 20. The inner area is then 14360 by 216, and the picture is placed at 20, 20, 14360 by 215. The width is full, and the height rounds to 215 from the 20000:300 aspect ratio. I prefer this to shrinking only the picture or padding the page, since those bring the bands back. I also prefer it to dropping the margin outright, because a shrunk page should look like the big one scaled. The products are taken in long long to avoid overflow for huge pixel counts. Rounding can leave a one-point gap, as in 215 against 216, which is fine. Where the layout reads the margin for these pages, it probably still needs a look so that it uses the scaled value.

The test expectations for the limited page change to those numbers, and the comment has to say why. Pictures that fit, the turned one and the small one, keep their 28 margin and sizes.

While in this test file, I also want the environment handling fixed. The two run tests call setenv for SOURCE_DATE_EPOCH and unsetenv at the end. Any ASSERT that returns early skips the unsetenv and leaks the variable into later tests. The TMPDIR spill test never unsets at all. A small scoped helper in support/scoped_env.h should set the variable on construction and put back what was there before on destruction. The reproducibility test in the builder tests has to clear the variable midway, so it holds the helper in a std::optional and resets it before checking that the ID turns random again.